The program name and version "Tandrel 1.1" is typed out as a literal in several places: the About box, the main window title and the mailer header. Bumping the version means hunting down every copy, and a missed one shows a stale version. The version should live in one place so every spot that shows it stays in step.

The About box constructor currently calls setTexts with QStringLiteral("Tandrel 1.1"). MainWindow::showAbout repeats that literal, the window title code spells out " Tandrel 1.1" twice, and kMailer holds its own copy. Each is edited by hand, so a version bump can easily leave one of them behind. I want one constant, tandrel::kProgramAndVersion, in a model/Version.h header, and every caller reads from it. For the About box that means including the header and wrapping the constant in QLatin1StringView. It is a plain char constant, and the wrapper turns it into a QString without a manual conversion. kMailer simply becomes an alias of it.

The project is also moving to path-qualified includes, so AboutBox.h becomes ui/main/AboutBox.h and DialogHelp.h becomes ui/DialogHelp.h. The constant has to stay ASCII, or the Latin-1 view will mangle it. A test should check that the About heading, the window title (after its leading space) and the mailer string all match kProgramAndVersion.